The board picture tests repeat themselves. Two of the three tests build the same worked 5x5 board from scratch. The size test restates the picture's width rounding arithmetic for 5, 7 and 9, so it checks that formula again rather than anything a user sees.

I want one focused test on the worked board. It should still pin which cells the Puzzle and Solution pictures fill. It should also check that copying puts that same picture on the clipboard, and that an empty game copies nothing. The test file should also be easier to read alongside the other window tests being tidied now.

Today the file has three tests. SizesFollowTheBoard builds blank boards of 5, 7 and 9 and compares the image width against an exact integer rounding of (N*500+100)*2/15. It compares the height only to within one pixel. The second test puts a chain on the worked board and checks every cell's fill colour. The marked cell is grey in the Puzzle picture and the path cells are light grey in the Solution picture. It also checks that ChainString stays "23". The third test builds the worked board again, copies the Solution picture, and compares the clipboard image's size with a freshly drawn picture. Finally it checks that an empty GameState refuses to copy.

The size test is the weak spot. It mirrors the implementation's rounding instead of observing behaviour, and any change in how the pixel size is rounded breaks it without anything visible being wrong. The inside() helper already reads cell interiors at positions derived from the twip geometry. If the picture were drawn at the wrong scale, those pixel reads would land in the wrong places and fail. So I drop the size test and move that claim into the file's header comment: cells are read back at 2x the twip geometry.

I fold the clipboard check into the fill test, because both use the same record and the same Shown board. The solution image is already in hand, so the clipboard image's size can be compared with it directly instead of drawing a second picture. I keep the lightweight Shown setup here. The new Worked fixture in the window fixture header starts a whole MainWindow in a temporary program folder, and BoardPicture only needs a game state.

The test must keep several guarantees. The chain from LeftRelease on cell 23 changes nothing in either picture, yet ChainString still reads "23" afterwards. Exactly cell 1 is grey in the Puzzle picture. Exactly 21, 16, 11, 6, 1, 2 and 3 are light grey in the Solution picture, and every other cell is white. CopyBoardPicture succeeds for the Solution mode. An empty GameState returns false. Other suites move to shared fixtures at the same time, and they need their own review.